When a contact sheet is written in a Unicode format rather than the legacy code-page workbook, the split run still reads ahead through every backup to pick a Windows code page. A Unicode sheet has no use for one, so that pass only delays the run.

In CmdSplit_Click, before CreateExcelSheet, the code always calls excel::ChooseWorkbookCodePage over BackupsOfRun(srcFolder, chosenFileName, inputMode). That call reads the backups ahead, updates the advance control, lets the window work, and stops if stopRequested_ is set. It then passes the result's codePage to sheet.SetCodePage. This is right for a BIFF 2.1 workbook, because one code page covers all of its texts. ContactSheet can now switch to a Unicode sheet through UseUnicodeSheet, and a Unicode sheet takes no code page at all.

I'll wrap the whole call in sheet.UsesCodePage(). That way the read-ahead itself is skipped, not only the setter, and skipping the read-ahead is the slow part. The alternative is to have SetCodePage ignore the value inside ContactSheet, but the backups would still be read for nothing. A test should check that the read-ahead and its progress run only when no Unicode sheet is set, and that the BIFF path still gets its chosen code page.